The C++ sources disagree on line length and wrapping. The TCP server and connection code wraps at a narrow width, while the TLS session, CSV fuzzer and word-matcher code has lines well past what other files allow. Short switch cases are also split across lines in one place and not in others. I want every source file to follow one formatting style with one line limit. Reviews should show real changes instead of reflow noise, and nothing should behave differently.

In this file, expressions that would fit on a wider line are still broken early. The `AcceptErrorIsShortage` return, the `thread_starter` ternary in `StartWorker`, the `spawn` condition in `RunWorker` and the `setsockopt` call for `TCP_NODELAY` in `Serve` are all wrapped this way. The `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` cases in `AcceptErrorIsPassing` each take their own line. Other files run the other way, with `TlsSession::Create`, the `SSL_write` call and several `Check` calls in the fuzzer running long. The likely cause is that files were formatted by hand or with different settings, so neither width is applied everywhere.

I'd rather run one formatter configuration over the whole tree than hand-edit the files that look worst. Hand-editing would let the drift come back, and it would leave me guessing at a width. A single pass gives each file the same result every time. That pass probably also settles short case labels onto one line, which is why the `return true;` and `return false;` cases collapse. It has to touch the other files too: the long lines there get wrapped, and the narrow connection code, such as the `WriteFromStream` and `ReadIntoStream` signatures, gets joined.

The one real risk is changing meaning. I need to check that the ternary choosing `c.thread_starter` or a plain `std::thread` is identical. The `spawn` condition must keep its parentheses, so that `c.waiting == 0` still applies to both branches of the `max_connections` check. The `+ 1` must stay outside the cast. The existing tests should pass without any edits. A formatter check in the build would pin this down by failing whenever a file drifts from the agreed style.